The loop variable in ActionFrame's row loop is named `spec`. This is a pure rename with no behaviour change. The name is vague, and the same word is used elsewhere for a different kind of thing, a whole frame description. Give the per-row ActionRow a name that reads as one entry of the rows table, so the frame-building code stays consistent and easier to scan.

In ActionFrame, the loop walks `rows` and binds each ActionRow to `spec`. It reads `caption`, `value` and `unit` from it to build the caption label, the number choice, the optional value line edit, the optional unit choice and the Create action button on each grid row. In the comm-frame builder, `spec` names the whole CommFrame parameter, so one word means a row in one place and a frame in another. I am renaming the loop variable to `entry`, since it is one entry of the rows table. The sibling code is being tidied as well: AddCommFrame's parameter becomes `layout`, and its loop variable stays `event`.

The rename is mechanical. Every use inside the loop body changes: the caption conversion, the two `empty()` checks, and the arguments passed to `factory.text` and `factory.choice`. The widgets and their names, the grid positions and the `row` counter stay as they are. No outer identifier is called `entry`, so nothing is shadowed. No new test is needed beyond the existing build and UI checks. The built frame should come out identical, with the same object names and the same grid positions.